When a card window or the help window is closed while a finger is still dragging its long text, the text box and its touch scroller do not go away cleanly. The scrolling code can still reach into the text box after part of it has been destroyed, and the sanitizer build may report a bad call or a leak. Closing a window mid-scroll must be harmless for both text boxes, the card's problem text after the check and the help text. It must leave no active scroller and no touch still down to disturb later tests.

The scrolling test, scrollingText, builds its window inline. For the card box txtZadacha it opens a CardWindow, picks the first card in cboKart, clicks cmdChance and then cmdRezult, which appends the solution and makes the text long enough to scroll. For any other box it opens a HelpWindow. Then it shows the window. I need the same two windows for a second test, so I'm moving that construction into a free function, windowWithLongText, that returns the shown window. scrollingText then just holds the result, and the new test reuses both the function and the existing data rows through scrollingText_data.

The fault is in the line-scroll event filter. It holds a pointer to the QPlainTextEdit and dereferences it on every event. The viewport outlives the text box's own part of the object: QWidget's destructor deletes the children only after the destructors of QPlainTextEdit and QAbstractScrollArea have run, and the viewport still gets events while it goes. The scroller leaving it is one source. So the filter ends up calling into a half-destroyed edit. The fix in the widget code parents the filter to the viewport and drops the stored pointer. On each ScrollPrepare or Scroll event it looks the edit up through qobject_cast on the viewport's parent, and that cast fails once the parent is no longer a QPlainTextEdit. Touch mouse moves are decided before that lookup, since they need no edit. Repeated grabGesture calls also register new recognizers, which is a plausible source of the leak. That part is handled by registering the gesture once for the whole program.

The test has to reproduce the failure, not just the happy path. It starts a drag from near the bottom of the viewport to near the top, with the last argument false so the finger is not lifted. It checks that QScroller::scroller(viewport) is in the Dragging state and that the scroll bar has moved off zero. Only then does it reset the window. Afterwards it flushes DeferredDelete events with sendPostedEvents, so anything scheduled for later deletion really goes, and checks that QScroller::activeScrollers() is empty. Under the sanitizer build, which the test command also runs, any call into the dying box or any leaked recognizer shows up as a failure. That is why the comment points there rather than at an explicit assertion.

One edge case is the leftover touch point. The window that owned it is gone, and a finger still down would confuse the next test's touch sequence. So I show a plain QWidget, wait until it is exposed, and send a release for point 0 to it through touchScreen(). The release goes to a live widget rather than to nothing.

The drag helper, child lookup and touchScreen() already exist in this suite, so nothing else in this file needs changing. scrollingText's behaviour should stay the same apart from the construction moving out. The help text case matters as much as the card case, because both rows exercise the same filter through different windows.